The Win32 layer has no timers today. Programs that call SetTimer and KillTimer and expect WM_TIMER, either in the window procedure or through a TIMERPROC callback, can't be ported. Timers should fire while the queue is otherwise idle, in both the SDL backend and the headless backend, including during script `sleep` lines.

Right now Take in the message queue looks for posted messages, then WM_QUIT, then WM_PAINT, and returns false if none is there. The loop then goes idle. The SDL backend blocks for events and the headless backend runs the next script line, so nothing can ever produce a timed message. I'll keep the timer table in its own timer.cpp and have Take ask it last, through TimerTake. That gives timers the lowest priority, after paint. The call happens only when the filter range is 0,0 or includes WM_TIMER, and the same HWND filter is passed along. A taken timer goes through NoteTaken, just like other removed messages. Peeking without remove must not re-arm the timer. MessageQueueReset also has to clear the timers.

DispatchMessageW has to call the TIMERPROC carried in lParam directly instead of sending the message to the window procedure. The fourth argument is the current tick count. Outside this file, the idle waits need to end when the next timer is due. The headless `sleep` becomes a turn-based sleep that returns to the loop so timers can fire. Window destruction should probably drop that window's timers. Tests should check that a due timer reaches the right target, that a proc bypasses the WndProc, that a window filter limits which timers are taken, and that a reset leaves no timers.